When a tool window of the main window has focus, such as the value key or the value bands window, the main window's keyboard shortcuts do nothing. They should work there as they do in the main window, while dialogs and message boxes should not get them.

WindowShortcuts::InWindow decides whether a key event belongs to the window. Today it casts the receiver to a QWidget and accepts it only when widget->window() equals window_. A tool window such as TValueKey or the value bands window is its own top-level window, so its window() is itself. That makes every key pressed there fall outside, and the study's commands stop as soon as the user clicks into the key or the bands. I don't want to accept every top-level whose parent chain reaches window_, because modal dialogs and message boxes are parented the same way, and a shortcut firing under an open dialog would be wrong.

So I keep the direct match. Beyond that, I also accept a top-level whose windowType() is Qt::Tool and whose parentWidget's window() is window_. A widget that isn't a QWidget, or a tool window with no parent, stays outside. This probably relies on the value key and bands windows being created as Qt::Tool with the main window as parent, and I still need to check both. A test should pin down three cases. A key sent to a child of the bands window runs the command. The same key sent to a dialog parented to the main window doesn't. An unrelated window's tool window doesn't either.